The recording integration test is flaky on a loaded machine. It fails for three reasons. The two save requests sent at once can land on either side of the first save, so sometimes two clips are made where the test demands exactly one. The frame interval is measured from the gap between just two packets, and that gap can be stretched by a skipped slot. After a video.fps restart, the clip length is checked against a fixed 4.5 s cap. The test should accept every correct timing a busy processor produces, while still catching real faults in save coalescing, frame rate and backlog reset.

Today `frame_interval` sorts the packet timestamps and returns `pts[2] - pts[1]` scaled by the time base. That is one arbitrary pair. When the video thread wakes late for a slot, the next packet lands two or more slots later, and this one step reads as a much longer interval. The `EXPECT_NEAR` checks with 0.002 and 0.004 tolerances then fail. The shortest positive step over all consecutive sorted timestamps reflects the real frame rate better. Skipped slots only lengthen steps and never shorten them, and any two slots that follow each other show the period exactly. I skip equal timestamps so a zero step is never chosen. The existing guard that demands at least three packets stays as it is.

The first block starts two `save` clients and expects exactly one saved line and one clip. That assumes both requests arrive while the first save is still running; per the test's comment, that save waits for the sound. A client that starts late can find the save already finished, and then it is right for the instance to start a second one. I can't make the scheduling deterministic. Instead, right after both clients exit, I record whether no clip has been saved yet. If none has, both requests must have come during the first save, and the strict single-clip expectation still holds. If one already has, I print a note and accept up to two, with the number of clips on disk equal to the number of saved lines.

That count, `pair`, then shifts everything downstream. The notification count must equal it, since each save sends one notice. Every later `saved_lines(log).size() == N` wait and every index into the saved lines becomes relative to `pair`, including the final `ASSERT_EQ` before probing the last clip. `first` stays at index 0, so the title, size and path checks on `notices[0]` are unaffected.

The fps restart check asserts `third.seconds < 4.5`. The intent is that the backlog was reset, so the clip can't hold more than has been recorded since the restart. A slow machine can legitimately stretch the time between the config write and the save past that fixed bound. A more honest limit is the real elapsed time since the edit. I take a steady-clock timestamp just before writing the config and measure again once the clip is logged. The clip must not be longer than that, plus 0.05 s because the log rounds lengths to 0.1 s. By then the old backlog would hold far more, as the comment notes, so the check still catches a missing reset. I print both numbers to help diagnose failures, which needs `<cstdio>`.

Other tests are being loosened in the same spirit: they now judge frame steps by the slots actually stamped, not by fixed counts. This file should follow the same principle of measuring what the scheduling did.

The test still has to pin down several things. A pair of simultaneous saves makes one clip when they overlap, and never more than two. Each clip gets one notification. The `save short` clip runs at 30 fps and the clip after the restart at 15 fps. The clip after the restart is no longer than the time since the edit. The clip saved on quit is finished and readable. No `[ERROR]` line appears.